In the supplier price-entry window for a downloaded quotation, the user has no way to see or reuse the price the supplier gave earlier for the same part. Each price has to be typed in again. The window should show each item's last price from the supplier's other quotations. It should let the user take that price for one item or for all unpriced items at once, which saves retyping on repeat quotations.

Today TPrecoCota has five action buttons plus Saída, in a fixed tab order that ends m_btn6 → m_btn1. Its grid key handler reacts to F2, which edits the observation, and to Ctrl+Del, which deletes the item. Nothing in it looks at earlier quotations. I'll add a seventh button, "Últimos preços", placed after "Importa do Excel" and before Saída in the tab order. Its btn7Click fills every item that has no price. I'll also bind F3 in dbgrd1KeyDown to copy the current item's last price. Both go through leaveEditor() first, as F2 already does, so a half-typed cell is committed or rejected before any write.

The lookup belongs in the workflow and a query helper rather than in the window. The item panels get a note callback that shows the current item's last price. The matching rules need tests. The price must be the newest nonzero one in another quotation, and a never-priced or zero entry must not count as newer. The part and brand should match ignoring case, including accented letters. Items priced only in the same quotation, compared case-insensitively, and items with no manufacturer part must be skipped. A test should also cover that F3 and the button write the expected VALOR.